Several parts of the project each keep their own copy of the same basic plane geometry: a small 2D point type, the code that pairs each face edge with its opposite in a closed solid, the test for whether two convex polygons overlap beyond a touching tolerance, and the convex-hull search for the best turn and scale to fit a net on the page. The copies have already drifted in small ways. I want the unfolder to use one shared version of each, behaving exactly as it does now, so a fix or change made in one place holds everywhere.

Right now `Describe` builds the solid's edge list by itself. It walks each face loop and keys every directed edge u→w as u*vertices+w. A `directed` set rejects any edge that runs the same way in two faces. An `open` map holds each edge until its reverse shows up. The first face to reach an edge becomes its left side, the second its right, and anything still in `open` at the end gives "an edge belongs to one face only: the surface is not closed". The same pairing shows up in the mesh loader's convexity check and in the net checker's `EdgeTable`. The convex overlap test, the 2D point struct and the monotone-chain hull with its page fit are also repeated across files. That repetition is the real problem.

I'll keep the early loop in `Describe`, since it is what rejects repeated corners and same-direction edges before any pairing happens. It will use the shared directed key in place of the local lambda. That key must be the directed one. If it were symmetric, every ordinary pair of neighbouring faces would trip the "runs the same way in two faces" message, so I need to confirm that in the header. After the checks, I build the shared face graph from the loops and walk its edges. An edge whose second side has no face keeps the old "not closed" message. Every other edge becomes a `SolidGraph::Edge`, with its endpoints taken from the first side's loop, and its index goes into `edgeAt` for both sides. Because duplicates are refused first, the graph never sees a doubled dart.

The subtle part is ordering. Later code probably relies on edge indices and on which face is left and which is right, so the graph's first side should be the face that met the edge first, and edges should be numbered in that order. I expect the shared graph to work this way, but it still needs a look.

`FacesOverlap` becomes a thin call to the shared convex overlap test over spans. The old test took an edge's outward normal for a counter-clockwise loop and counted the other polygon as outside when every point lay at or beyond the edge line, less eps times the normal's length. I need to confirm the shared version reads eps as an absolute distance scaled by edge length in the same way. Otherwise touching faces could start counting as overlaps, or the other way round. The mesh code passes a bare tolerance to the same function, so the two callers' conventions should be checked against each other.

`FitOnPage` hands off to the shared best-fit routine with the page width and height. The old search tried every half degree over a quarter turn, plus each hull edge direction folded into that range, and kept the larger of the upright and quarter-turned scales. The shared result calls the scale `scale` rather than `mmPerUnit`, so the comparison in the Unfolder changes with it. Wherever `MakePiece` reads the angle or the quarter-turn flag still needs checking against the new field names. The local point type gives way to the shared 2D vector in `OverlapFinder::Count`, `at_` and the points collected in `MakePiece`. The local `<unordered_map>` include goes, and the geometry headers come in.

Tests should pin the observable behaviour. For a cube, check each edge's endpoints, its left and right faces and positions, and `edgeAt` for both sides. An open surface should give the "not closed" message, and a flipped face should give the same-direction message. Two faces that only share a side must not count as overlapping, while a small real overlap must. The page fit for a simple rectangle and for a rotated one should give the expected scale and orientation.